This header cannot be read by a C compiler, so C callers and foreign-function-interface generators cannot bind the plain functions it exports. The error-code enumeration uses C++-only fixed-underlying-type syntax. The C declarations are also split into several blocks that sit between C++ class definitions, each with its own opaque-type fallback. What I want is that everything before one closing C++ section compiles as C11. That covers the error codes, the service-record struct and every extern "C" function. The C++ interface should stay exactly as it is.

Right now the file alternates between the two languages. It opens with `enum : TqErr`, which is legal only in C++. Then come the service-object templates under `#ifdef __cplusplus`, then PKExcept in a second C++ block that pulls in `<exception>` and diagnostics.h. After that sits a C block with the errno/Win32 mappers, then another with the registry functions and TQServiceRecord, then TQAppInterface with its own `#else typedef struct` fallback, and the same again for TQPlacementDeletor. Under C, the first enum already fails. The scattered fallbacks also mean the opaque types exist only partway through the file, and IServiceRegistry and IServiceObject never get a C typedef in this file at all.

The shared types header is taking on a promise: every public header keeps its C++ classes in one closing section, and everything before that section is C11. To support this, it adds `TQ_ENUM_TYPE`, pulls in stdbool.h for C (ErrnoToPKFileErr takes a `bool`), and forward-declares IServiceObject, IServiceRegistry, TQAppInterface, TQPlacementDeletor and TextCursor. In C++ these are classes; in C they are `typedef struct` names. So this file no longer needs its own fallbacks, and the plain functions can be declared before the classes they point to are defined.

My plan is to rewrite the enum as `enum TQ_ENUM_TYPE(TqErr)`. In C++ it keeps TqErr as the underlying type; in C the enumerators become int constants. The values I can see, up to 1675 for kErrBadCharEncoding, fit in an int. I'll still check that none of the remaining entries needs more than int range, since a C enumerator must. Then I'll gather all the extern "C" material into a single TQ_EXTERN_C_BEGIN/END block directly after the enum and TQServiceRecord. That block holds the error mappers, the registry start and stop functions, the service-record query, the app-interface accessors, the module handles and the placement deletor list. After it comes one `#ifdef __cplusplus` section holding the templates, PKExcept, TQAppInterface, TQPlacementDeletor and TQUnknown, with the stray `#endif`/`#ifdef` pairs and the local typedef fallbacks gone.

One alternative is to keep the present layout and wrap each C++ piece more carefully. That still leaves the fallbacks spread around, and it does nothing to make the promise easy to audit. Putting the C section first and the C++ section last makes it checkable by eye and by a C build.

The diagnostics include has to move. It now sits at the top, outside any C++ guard, because PKExcept and TQUnknown rely on it and the file has only one C++ section. This means diagnostics.h itself must compile as C, which probably holds under the same promise but still needs a look. `<exception>` moves into the single C++ block next to `<atomic>`. The other public headers are getting the same treatment, for example the thread header's enums and its switch to `static const uInt32` for the 0xFFFFFFFF values. Any remaining headers that this one includes should be checked too.

A test should compile a translation unit that includes this header as C11 and calls one or two of the functions, for instance TQCoreBaseServiceRecords with a TQServiceRecord array. It should also build the same header as C++20 and check that the TqErr enumerators still have TqErr as their underlying type. The exported symbols should keep C linkage and stay unchanged.